AppState, DataFolders and the general-purpose controls and dialog base live in the app layer today. Catalogue, run and print code therefore has to reach into app for them. Move them into a shared layer so the feature modules stop depending on app, and update every caller, test and benchmark to match.

This file is a benchmark-style harness that builds a CatalogueWindow. It includes "app/AppState.h" and builds an app::AppState from app::DataFolders, an engine::DBEngine and a SilentPlatform. The state type is going to live in tavrix::shared under "shared/AppState.h", along with DataFolders, TextBox, PanelLabel, DialogForm and the temp query-def name. So this file has to follow: change the include and qualify the member as shared::AppState built from shared::DataFolders. I am not adding an alias in app. An alias would keep the old dependency direction alive and hide stray uses, so I switch every reference outright.

The constructor arguments stay as they are, so behaviour should not change. Other harnesses, tests, Program, frmPrint, frmResult2 and the catalogue forward declarations need the same rename. The test includes for fixtures also move to module-qualified paths. What protects this change is that everything builds and the existing tests and benchmarks run unchanged, for example the SQL-window twips check read through program.State().